The three-plane (orthogonal) view distorts non-square geometry. The coronal and sagittal pictures are drawn as if every pixel were square, so a series whose slices are further apart than its pixels looks squashed or stretched along the slice axis. Rows and columns with different spacings are treated alike as well. The slice distance is also cut to whole millimetres, so 2.5 mm slices count as 2. The three planes should show the anatomy in true proportions and at one common scale, with the slice distance taken from the whole series' extent.

Today MakePlane takes a single spacing and gives it to both spacing1 and spacing2 of the new plane. It also attaches the pixel buffer with that value in both slots. Build passes s1.spacing1 to all three planes. The transverse plane treats the slice's row spacing as equal to its column spacing. The coronal and sagittal planes, whose rows step from one resampled Z plane to the next, are told those rows are one column-spacing apart. The pixel map knows nothing else, so it shows every plane with square pixels and the slice axis comes out at the wrong length. FitViews then gives all three planes the same zoom, computed from W_ and H_ alone.

The slice distance is also off. SliceGapPixels takes the positions of the second and third slices and applies std::trunc to their difference before dividing by the column spacing. A 2.5 mm series becomes 2 mm, which squashes the slice axis by a fifth. It also trusts one pair of neighbours for the whole stack. I want the millimetre distance worked out on its own, not rounded. It should be the first-to-last distance spread evenly over n − 1 gaps, so the stack spans what the series spans. When there is one slice, the positions don't line up with the slices, or the result isn't positive, it should fall back to the second slice's thickness. Anything non-finite or not positive gives 0. SliceGapPixels then simply divides that value by S1's column spacing. I'll make the millimetre version public, because the pixel map side needs millimetres anyway.

The pixel map is gaining a per-map aspect, set from spacing2/spacing1 when pixels are attached, and layout and fitting use it. So the clean fix is to give each plane its true spacings. MakePlane takes an across and a down value. The transverse plane gets the slice's column and row spacing, with row spacing falling back to column spacing when it is missing. Coronal gets column spacing across and the plane spacing down. Sagittal gets the slice's row spacing across, since its columns run along the slice rows, and the plane spacing down. I could instead resample the Z axis to square pixels, but that changes Z_ and the stack buffers; letting the display stretch rows is cheaper.

The plane spacing needs care. The volume has Z_ planes spread over the n slices. Build probably already holds the pixel gap g and the slice count n by this point. I want g·across·(n − 1)/(Z_ − 1) millimetres between planes when both counts exceed one, and g·across otherwise. I'll keep it in a member, expose it read-only, and reset it in Close together with gap_.

FitViews has to agree in scale across planes. The transverse plane fits the box using H_ times its aspect. Planes whose column spacing differs from the transverse plane's get their zoom scaled by the ratio, so a millimetre is drawn the same size everywhere. With square pixels this gives one zoom for all, as before. SetAspect treats a ratio within a ten-thousandth of 1 as square, so file rounding like 0.48828125 against 0.4882813 keeps pixels as stored. Ratios outside 1/32 to 32 are also drawn square; a very thin or very thick Z spacing would therefore show undistorted rather than correct, and I accept that. SetZoom still refuses zooms that would make the picture 50 pixels or less on a side, so a tiny plane may keep its old zoom.

Tests should cover the spacing from positions (2.5 mm stays 2.5, not 2), the thickness fallback for one slice or coincident positions, and 0 when nothing gives a value. They should check PlaneSpacing for Z_ > 1 and Z_ = 1, each plane's aspect after Build, the fitted zooms differing by the spacing ratio, and PlaneSpacing back at 0 after Close.